The page header builds its image tags in two places. DoHeaderImage writes one directly to the output file, and HeadOf assembles its 24×24 icons inline with its own copy of the same markup. The two copies can drift apart, so a fix to the img markup in one place may be missed in the other. I want a single source for this markup, with the generated HTML staying exactly as it is today.

DoHeaderImage builds an img string from ProgramImageSource and the border, align, width, height and alt attributes, then writes it with out.Write. Inside HeadOf, the image lambda builds almost the same string, but width=24 and height=24 are written into the literal and it appends to the head string, not to a file. It cannot call DoHeaderImage, because that function only writes to a TOutputFile. That mismatch is why the duplication exists.

My plan is to pull the string construction into a function in an anonymous namespace that returns the tag as a std::string. DoHeaderImage then becomes a thin wrapper that writes that result, and HeadOf's lambda appends the result with 24, 24. I keep the helper file-local because nothing outside needs it, and DoHeaderImage keeps its signature, so callers don't change. It has to be defined above HeadOf, in its own anonymous namespace block before DoHeaderImage.

I need to check the output carefully. The helper's parameter order is height then width, while the tag writes width first, and HeadOf passes 24 for both, so the attribute order and values come out the same. The alt text is appended verbatim in both paths, as before.

A test should compare HeadOf's output and DoHeaderImage's written text against the current strings byte for byte.